The configuration fuzz target in this file tracks the parse outcome with two booleans and a hand-written try/catch. That is harder to read than the catch-and-capture helpers used elsewhere in the fuzz code, such as unlessThrows. I want the outcome held as one value, "no refusal" or "the refusal message", with exactly the same early-return behaviour as now, so later checks read directly from it.

Right now the `standin_config` target calls `KernelConfig::parse` on the bytes and then `checkAccepted` inside a try block. It sets `accepted` on success. If a `ConfigError` is caught, it clears `mapping` when the message equals "the configuration must be a mapping". The target returns early when the config was accepted, when it is not a mapping, or when the bytes hold neither "proxies", a backslash nor a NUL. The two flags carry one fact: whether a refusal happened and what it said. Their default values (`mapping = true` even on success) only make sense because `accepted` is checked first.

I'll replace both flags with a single optional refusal message. I'll use a `thrownBy<ConfigError>` helper built like `unlessThrows`, which returns the caught error's text or nothing. The helper probably has to be added next to `unlessThrows`, and it needs a look. The condition becomes "no refusal, or refusal equals the mapping message, or the bytes lack all three markers". That keeps the early returns exactly as they are. The helper must catch only `ConfigError`, so other exceptions still escape as before. The message comparison must be exact text equality, matching the old `string_view` compare. Behaviour on the existing corpus should not change.